Some inputs the fuzz target once failed on still break the round trip: after repair, the copy does not check out the same as the source. When the reader had to search for a box header (stray letters in a handler name, a sample entry taken for a box), the writer copies it anyway, and in the copy it reads as something else. Every recorded fuzz input should pass the round trip, and the unit tests should get that check from shared test support instead of including the fuzzer's source file.

The regression test currently includes "../../fuzz/Mp4Fuzz.cpp" directly and calls fuzz::CheckMp4RoundTrip on each saved input. Its comment admits that inputs in regressions/open still fail. Including a .cpp from another target is fragile, and probably drags the fuzz entry point into the test binary. I want the round-trip check in test support next to Mp4Builder, called unqualified from the clw::test namespace. Whether the fuzz target should use that same code still needs a look.

The failures come from the writer. CopyChildren and the stbl loop in WriteTrak copy every child that is not a container, not nfDropped and not excluded or rewritten. They trust whatever node the reader produced, even one it found by scanning. I could tighten the reader, but the writer is the part that turns a guess into output. So I add one shared predicate, IsCopyable, that both loops use. A child qualifies only if it is a known box type, is not dropped, starts at or after the end of the box copied before it, starts at or after the parent's data position, and ends within both the parent and the file. Each walk starts its own running end at zero.

One edge case: in WriteTrak, stsd is copied before the loop and is not counted in that running end. Once the open inputs pass, the comment can drop its caveat. The test should pin down that every saved input, including the ones that used to fail, round-trips cleanly.